ForceDirectories should create every missing folder on a path using the name's exact bytes, even when those bytes are not valid UTF-8. It should succeed only if the whole path ends up as a folder, so settings and temp folders land where the environment actually points.

Today ForceDirectories hands the QString to QDir().mkpath. That goes through Qt's own name encoding, so a name whose bytes are not UTF-8 probably does not come back as the same bytes on disk. The HOME and XDG_CONFIG_HOME paths now keep such bytes, so the created folder could differ from the one we later read and write. I also want success to hinge only on the end result. A step that already exists, or that cannot be made but is not needed, should not decide the outcome.

So I convert the name with LocalName and call ::mkdir on each prefix ending at a slash. I search from index 1 so the leading root slash never yields an empty prefix. I ignore each result, make the full path, and then ::stat it, requiring S_ISDIR. An empty folder still returns early. A path that ends in an existing regular file throws EInOutError with the same message as before. The QDir include goes away. I still need to check that sys/stat.h and mkdir's declarations are reachable in this file.

Tests should cover:
- a nested non-UTF-8 name created byte for byte;
- an existing directory chain;
- a file in the way, which must throw.